When a radio channel plays after a TV channel, the player's media area has nothing useful to show. It is a plain black area, and it should never keep the old TV picture on screen. Full screen is no better. When a channel cannot be reached, the window and the tray tip do not say why. I want the media area to show a now-playing card whenever there is no picture, both in the window and full screen. The card should say which station is playing, and when a stream fails it should give the reason, which the tray tip should repeat.

Right now CreateControls builds the media area inline. It makes the black PicPlayer widget and the MediaPlayer with video on, and at the end it wires MouseDown and MouseUp to the drag handlers. Form_Load builds the Mpris object with its list of hooks and refreshes it, and ImgFullScreen_Click just calls setFullScreen(true). Nothing in the window covers the area when the stream carries no picture. The MediaPlayer is gaining a cover that it shows while pictureShown() is false, and that it moves into its full-screen window and back. The form needs to supply that cover, a card that follows the station and the player's state.

That wiring keeps growing. It covers the card, its station and state lines, the failure text for the tray tip, full screen and the Mpris hooks. So I am moving all media-area setup into a new file. In this form, CreateControls will call CreateMediaArea and Form_Load will call ConnectMpris. The header gets the Card member and the two private declarations. The mouse connections, the Mpris construction with the same hooks, and ImgFullScreen_Click go with it. The tests still call ImgFullScreen_Click, so it has to stay a member and be defined in the new file. I would rather do this than bolt more lambdas onto CreateControls and Form_Load, which are already long. Keeping the whole media area in one place also makes it easier to reason about.

The edge cases are the ones that matter to the user. When a radio follows TV, the card must show at once, and no late frame of the old stream may come back. The card has to survive full screen. It should fill that window and then return to the form afterwards. A refused connection should produce "Cannot connect to 127.0.0.1:<port> (refused)" as the card's state line, and the tray tip should end with the same text. On the Mpris side, Reconnecting now counts as running, and it clears the old title.

The stream test should pin these cases down. The card is hidden while TV shows frames and visible for a radio once it plays. It stays visible after ImgFullScreen_Click, with its window full screen, and it is back in the form afterwards. A closed local port ends in Failed, with the refused message on the card and in the tray tip.